The tests that run themselves again on a private Xvfb server with openbox skip whenever the server doesn't come up. That includes machines where both programs are installed and simply fail to start, or are slow to start on a loaded box, so a real breakage looks like a harmless skip. A child run that matched no test also ends 0 and counts as a pass. Skips should mean only "not installed." A server that is installed but doesn't start should fail and show the end of its log. A pass should require that the named test actually ran and passed.

Today the X server helper records a Problem() string whenever Xvfb or openbox fails. Missing programs, a display number that never arrives, and openbox never taking the screen all land in that one string. The callers that run a test on every screen treat any non-empty problem as a reason to GTEST_SKIP. The problem text also points only at a log path inside a temporary folder, and a reader of the test output probably never opens it. The start limits are a hard-coded 20 seconds, both for reading the display number from Xvfb and for waiting on openbox's ready file and ManagedScreen. When several servers start in parallel beside the rest of the suite on a busy machine, that is tight. Each start costs about a second of processor time.

The root issue is that the helper doesn't tell callers why it failed. I'll add an installed_ flag to XServer, set once OnPath finds both Xvfb and openbox, and expose it as Installed(). Callers can then skip only when the programs are absent and assert that the problem is empty otherwise. I considered keying the decision off the problem text, but matching on message strings is fragile. A flag says exactly what the comment promises: a server that is installed and doesn't come up is a failure, not a skip.

To make those failures readable, a small LogEnd helper will read the log file and return its last 2000 characters, with a leading "..." when it cuts. Xvfb's and openbox's problem messages will then carry the log tail itself instead of a path. If the log is missing or empty, the ifstream yields an empty string, which is fine. Both 20 second waits will become a single named 60 second limit, kXStartLimit, so the openbox wait and the ReadLine on the number pipe move together. The WindowManager comment will refer to it rather than a number.

The second gap is the child run itself. RunOnServer re-invokes the program with a filter, and a filter that names no test runs nothing and still exits 0. A typo or a renamed test would therefore pass silently on every screen. I'll add RanAndPassed(run, test). It requires status 0 and the gtest line "[       OK ] test (" in the output; the trailing " (" keeps a prefix of a longer test name from matching. Checking the "[  PASSED  ]" count would also work, but it's looser, since it wouldn't prove which test ran.

Both runners need matching changes: RunOnEveryScreen with its Outcome struct, and RunOnGraphScreens with its parallel arrays. Each will record Installed() from inside the thread that builds the server. Then it will skip only when not installed, assert on the problem otherwise, and add the RanAndPassed expectation beside the existing status and SKIPPED checks. Any other caller of XServer that still skips on any problem probably needs the same look. The header's opening comment should also say that installed-but-not-starting fails.

To test this, a machine without Xvfb or openbox should still skip with the "not both installed" message. A run whose filter matches nothing should fail through RanAndPassed. A server made to fail should report its log tail in the assertion message. On a loaded machine, the longer limit should stop spurious failures where the old code would have skipped.